The simulator's tests never play back a session recorded from the real game, so nothing in the regular test run notices when a change to the second end's level or physics makes a real playthrough come out differently. The real-time walkthrough test is touchy and slow, so it cannot guard this on every run. I want the kept, successful recording of the second end's walkthrough to be played back by the simulator every run, reaching its recorded end with the character in the pit under bridge 2. I also want sessions that cannot be played back to be rejected with a clear single-line message and status 2.

The simulator tests currently run walkthroughs synthetically. The real-time test now plays the second end once with -gravar and compares three closing lines, instead of retrying up to four times until the closing picture shows. A successful recording is kept under testes/simulacao/sessoes. The simulator already accepts -reproduzir with a session file. So I can test the kept session directly. I read fim2.sessao, take everything after the last "\nfim " as the expected closing output, run the simulator with -reproduzir on it, and expect status 0 with the output equal to that tail. Comparing against the file's own closing line keeps the test honest without hard-coding hashes. On top of that I parse the character's y from "tempo … quadros … personagem x y" and require it to be at least 18000 tenths of a pixel. That pins the "pit under bridge 2" claim, so a recording that ended elsewhere cannot pass just because it is self-consistent.

When the level or physics changes, this test will fail, and playback will name the frame where things diverged. The comment should say so and point to fim_test.cpp as the way to re-record. That makes the failure actionable rather than mysterious.

For rejection I cover three cases, each written to a temp file and run with ALSOFT_DRIVERS=null so audio setup does not interfere. The first is a key event with a nonexistent key code, which should give line 5, "tecla inexistente". The second is an unknown format version, which should give line 1, "versao 9 do formato". The third is a hash line that cannot match, which should give line 5, "o estado difere do gravado a partir do quadro 1". Each must exit with 2, and stderr must start with the file name plus that suffix and contain exactly one newline. That pins both the one-line contract and the exit status.